The program state has no place for the main window's position and size, for the angles recorded on a mouse press, or for the cover observer and picture store. That state is probably held elsewhere. Gather it into the shared Program state so windows, the headless renderer and texture preparation all see one copy.

Program currently holds the cover, the view state, the tool mode, the request flags and a few bookkeeping fields such as OpeningCover, LowFpsWarned and SelectedItem. It has no home for the main window's geometry, for the yaw, pitch, roll and spin captured when the mouse is pressed, or for references to whoever observes cover changes and whoever holds the cover pictures. So those probably live as globals or as members of individual windows today, and every consumer has to reach for them separately. I plan to add two small plain structs with zero defaults, one for the window's width, height, left and top and one for the press angles, and place them in Program next to View. Opening a cover also sets the press angles, so Drag belongs beside the cover state and not inside a mouse handler.

The observer and the pictures get raw pointers that start null. I forward-declare CoverObserver and CoverPictures so this header does not pull in their definitions. The comment says Program does not own them; windows and texture preparation attach them. Every user must check for null, because the headless renderer may never attach an observer. The old globals and the window code still need a look so they can be moved over. A test should confirm that a new Program has zeroed geometry and drag angles and null pointers.